The text settings panel's font list does not show the default Japanese face, ＭＳゴシック, under its own name. Because of this, the first edit made on the panel, even just typing a new size, quietly replaces the text font with some other, Latin face. The list should contain ＭＳゴシック exactly once and have it selected. It should also offer the other common MS faces, such as ＭＳ 明朝. No entry should appear twice, and no entry should carry a foundry tag like " [".

The combo box behind COpeTextBox::IDC_FONT is filled from the installed font families. On a typical system the MS faces are not installed under those names; they are served by substitutes such as IPAGothic. So the stored TextFontName, ＭＳゴシック, has no matching entry. The box then selects another item, and the next change on the panel writes that item back into the text settings. The font family list can also carry foundry-tagged duplicates.

I plan to fix this in the fonts layer rather than in the panel. The family list will include the common MS faces under their own names and will have no " [" tags. Installed-family checks will go through QFontDatabase::hasFamily, because in a Japanese locale fontconfig lists IPAGothic as "IPAゴシック". The panel test should set TextFontName to ＭＳゴシック in CP932 and open the panel. It should check that the current text is that face and that it appears once, that ＭＳ 明朝 is listed, that no item has a tag and that no item repeats. It should then type 5 into IDC_SIZE and confirm the stored font name has not changed.